The animated PNG writer always treats the first frame as the still picture that viewers without animation support show. That is not always the right choice. When rendering with `--animate`, whether of a blinking piece or of an ANSImation's screens, the still picture should be able to differ from every frame, for example the finished screen. Today the writer has no way to emit such a picture and still number the animation's chunks correctly. I want a separate still picture to be optional, and the file to stay a valid APNG whether or not one is written.

Right now `png_begin_animation` writes the header from the first frame and then acTL with the frame count. `png_write_frame` takes a frame index and works out everything from it. Frame 0's fcTL gets sequence 0 and its pixels go out as IDAT. Frame i's fcTL gets 2i − 1 and its fdAT gets 2i. That arithmetic is only correct because frame 0 is assumed to be the default image and uses IDAT, which carries no sequence number. If an IDAT is written before any fcTL, so that the still picture is not a frame, then frame 0 needs both an fcTL and an fdAT. Every number after it shifts, and the formula is wrong.

I could add a flag to the index-based call and branch the formula on it. But the writer then has to work out, at every call, which IDAT choice was made earlier. It is simpler to keep a small state object: the stream, the next sequence number, and whether the default picture has been written. `png_begin_animation` fills it in. A new `png_write_default_picture` writes IDAT and marks the picture as written. `png_write_frame` then uses IDAT only while no picture has been written yet, and fdAT otherwise. Each fcTL and each fdAT takes the next number from the counter, so the numbers run in one unbroken sequence from 0 in both layouts. The index parameter goes away, and so does the formula.

In `png_write_frame` I compress the rows and allocate the fdAT buffer up front. If either step fails, nothing is written and the counter does not move, so a failed call leaves no half-written chunk. The cost is a buffer of compressed size plus 4 that goes unused when the frame ends up as IDAT. Its allocation failing would fail that frame too. I accept that to keep a single path. Freeing both buffers unconditionally at the end covers every case, because free of null is harmless. The old index-0 path leaked nothing either, but the two branches freed things in different orders, which was easy to get wrong.

There are some edge cases to respect. The acTL count still counts only frames, not a separate default picture, which matches the APNG rule that num_frames counts fcTL chunks. The default picture must come before the first frame. The header comment says so, but the code does not enforce it. Calling it after a frame would place an IDAT after fdAT chunks, so callers have to respect the order. The header is written from whatever picture is passed first, now named `head`. Its size, bits and palette must match both the default picture and every frame, since each fcTL covers the full width and height with offsets 0, dispose none and blend source. `png_end_animation` now takes the state and writes the end to its stream.

Callers have to move to the new signatures. The `--animate` path presumably goes through `animation_write`, and that probably decides whether the finished canvas or the first screen becomes the default picture. Any other users of the old index-based API need a look too. The header comment in the other file already describes the new order and the struct.

A test should write both layouts and read the chunks back. With no default picture, the sequence should read fcTL 0, then IDAT, then fcTL 1 and fdAT 2, and so on. With a default picture, the IDAT should come first with no sequence number, followed by fcTL 0, fdAT 1, fcTL 2, and so on. In both, acTL should give the frame count, each fdAT body should equal its sequence number followed by the compressed rows, and the CRCs should be valid. A failure injected in memory or in the stream should return false.